A message box whose text is very long grows as tall as the text. On a small screen its buttons end up off-screen and cannot be reached. The box should stay within a height limit. Text that does not fit should scroll in place, so the buttons remain visible and clickable.

Today LayOutMessageBox takes MessageBoxMeasures (icon, text and button sizes, button count) and stacks the icon and text above a centred button row. Nothing caps the height, so clientHeight follows the text wherever it goes, and a long text pushes the buttons out of reach. I want the caller to pass a ceiling, maxClientHeight, where 0 means no limit. The caller also passes the scroll bar's width, since the layout must make room for it. The layout then reports whether the text scrolls, plus the visible window's size in labelViewWidth and labelViewHeight. Shrinking the font or truncating the text would lose content. A scrolling window keeps all of it and still respects the limit.

When the text scrolls, the box should be exactly the limit tall. The buttons keep their usual margin below, and the label window takes whatever height is left. The view widens by scrollBarWidth, so clientWidth must cover labelLeft plus the wider view. When the text fits, the view equals the text size and scrolls stays false. A test should cover both icon and no-icon cases and several limits, including a small one. It should check clientHeight equals the limit, buttonTop + button height + margin equals clientHeight, and the view's width, and it should also check a text that fits. The dialog code that creates the text control probably needs a look, so that it applies a vertical scroll bar and the view size.